When a modeless form such as the object browser is shown and then hidden or closed while it has keyboard focus, the focus is not handed back to the window that had it before. Keys stop reaching the main window until the user clicks it. Hiding should return focus the way ending a modal form does.

Today, TForm::SetVisible(true) places the form on screen, fires OnShow, shows the window and gives focus to activeControl_ or to the first focusable control. It never records who held the focus before that. On hide it fires OnHide and calls TControl::SetVisible(false). Once the focused window disappears, Windows leaves the focus wherever it lands, often nowhere useful. Modal forms already restore focus when they end, but modeless forms have no record to restore from. So I store the HWND from GetFocus in a new focusBefore_ member at show time. I skip it when it is the form itself or one of its children, because re-showing an already visible form must not overwrite the real previous owner.

On hide I restore focus only when the form or a child actually held it. That way hiding a background form does not take focus from whatever the user is working in. Before calling ::SetFocus I check that the saved window is still a window and still visible. I clear focusBefore_ on every hide. The check compares against the form's own handle, so it is guarded with HandleAllocated. The menu-sweep fixture should close a visible object browser and report it as a leftover. A test should pin down that focus returns to the main window after the browser closes, and that it does not move when the browser never held it.